The cursor tests that register their own window classes do so inconsistently. In the test where the pointer shows the cursor of the window and part under it, the class description is declared without initialisation, so every field the loop does not set (style, extra bytes, instance, icon, background, menu name) holds whatever was on the stack. Registration can then fail or produce a class that behaves unpredictably, making the test flaky for reasons unrelated to cursors. The other test already zero-initialises. Both should register classes the same dependable way, with only the name and cursor differing.

Today two tests build window classes by hand. In ThePointerShowsTheCursorOfTheWindowAndPartUnderIt, a loop over a pair list declares `WNDCLASS wc;` with no initialiser and fills in only `lpszClassName`, `lpfnWndProc` and `hCursor`. That leaves `style`, `cbClsExtra`, `cbWndExtra`, `hInstance`, `hIcon`, `hbrBackground` and `lpszMenuName` indeterminate. Depending on what is on the stack, RegisterClass may reject the class, or accept it with junk extra bytes or a bogus menu name. CreateWindowEx on that class may then fail, or the window may not act as the test assumes. TheCursorFollowsWindowsThatComeAndGoUnderAStillPointer writes `WNDCLASS wc{}` and so has none of these problems. The two tests repeat the same few lines, one of them with one small slip.

Rather than just adding braces in the loop, I want one small file-level helper that takes a class name and a cursor, value-initialises the struct, sets the three fields, and registers the class. Both tests then call it, once per class. This removes the duplicated setup that allowed the slip, and it reads more plainly than looping over a `std::pair` list. A fixture member would also work, but the helper needs no fixture state, so a free function placed just above the `InputFromTheDisplay` fixture fits better.

The RegisterClass result stays unchecked, as it is now. That probably matters when the same class name is registered again in one process, for example under repeated test runs: the call fails, but the earlier class, with the cursor it was first given, is still there. The behaviour under test does not change. The child shows its own PNG cursor over an arrow-class panel, and the still-pointer case follows the hand, arrow and I-beam cursors. The existing assertions keep pinning that down, and they no longer depend on stack contents.